The sound player's playback test is spread across a fixture class, a setup hook that loads the module and skips when there is no sound server, and a separate helper that checks how long a sound lasted. All of it serves what is probably a single test. That makes the test hard to read top to bottom. I want the replacement-and-plays-whole test to be self-contained and to read in order: load the player, skip if no server, record, check. Recording should stay a reusable step. The loading, skip and duration checks must behave exactly as they do now.

Right now `PlayerTest` is a gtest fixture. A member initialiser calls `LoadSoundOutput` with the module folder, and another member holds a `TempDir`. `SetUp` asserts that the player loaded and then skips the test if `environment->failure` is non-empty. The fixture's `Record` method starts `parec` on `test.monitor` and waits for the file to grow. It then runs the scenario, waits up to 5000 ms for `isPlaying()` to go false, and waits another 300 ms for the tail. After that it stops `parec` and cuts the raw left channel into windows, each one either 0 for silence or a pitch estimated from zero crossings. A free function `ExpectLasts` turns a window count into seconds. It allows two windows short and five windows long.

The trouble is indirection rather than behaviour. The only consumer appears to be `ANewSoundReplacesThePlayingOneAndPlaysWhole`. To see what it depends on, a reader has to jump to the member initialisers, then `SetUp`, then a method that reaches into `player_` through `this`, then a helper whose margins are explained in a separate comment. A fixture earns its keep when several tests share setup. Here it mostly hides the order of events.

I'll make the recorder a free function that takes the `SoundOutput&` and the scenario. It will own its own `TempDir` locally, since the monitor file only needs to live while it is written and read back. The raw bytes are read into `raw` before the function returns, so dropping the directory at return is fine. The wait on the player becomes a `[&]` capture of the reference instead of `[this]`. The test turns into a plain `TEST(PlayerTest, ...)`. I could have kept the fixture and just moved the helper out. But keeping it would leave `SetUp` as the one place where the skip happens. I'd rather see the assert and the skip in the test body, in the same order as now: assert that the module loaded first, then skip on a missing server. A failed load should still fail the test instead of silently skipping it.

The `ExpectLasts` helper has one call site, so I'll inline it. The test computes the count of high windows times `kWindowSeconds` once. It then checks that value against 0.4 minus two windows and 0.4 plus five windows, keeping the "cut short" and "more was heard" messages unchanged. The explanation of the asymmetric margins moves into the test's own comment, next to the numbers it justifies.

Some things need care. A `TEST` and a `TEST_F` cannot share the suite name `PlayerTest`, so I need to confirm that no other fixture test remains further down the file. Anything that still used `player_` or `folder_` would stop compiling, and that would show it up quickly. The `parec` failure path still calls `ADD_FAILURE` and returns an empty vector. The test then hits the `ASSERT_NE` on `firstHigh` and stops cleanly. The window loop, the silence threshold, the left-channel stride of 4 and the 660 Hz split all stay the same.

The test should still pin down the same things. The higher, shorter 16-bit stereo tone is heard at all. It lasts about 0.4 s within the stated margins. After it begins, at most two windows of the lower 8-bit tone follow. When no sound server is present the test should still report a skip, not a failure, and a missing module should still fail loudly.